When a script or a snapshot runs the program, whatever it sets, such as answering "tour never", is written to the student's saved settings, so the next real run behaves differently. Settings changed during a script or snapshot run should hold only for that run and leave the student's stored settings untouched.

Today the Guidance interface has setting and setSetting and nothing else for settings. The Qt backend keeps them with QSettings, on Linux in a kolvar.conf under $XDG_CONFIG_HOME/kolvar, so anything a scripted or snapshot run sets persists. RecordedGuidance already keeps settings in memory for the life of the object, so it is not affected. I want a way to switch the backend to run-only settings, and the caller knows when. runProgram has options.script and options.snapshot, so in platform.serve I switch before the command-line files open.

I add a virtual keepSettingsInMemory to Guidance with an empty default, since RecordedGuidance is in memory anyway. I also change the header comment, which speaks of only one setting. Only QtGuidance overrides it, with a flag and a map of values set since the switch. Values set after the switch must still be read back in the same run. Keys never set in memory should probably still come from QSettings. A test should show that a script run's setSetting reads back in the same run but never reaches QSettings.